Running the opening-voucher step twice, for example after an earlier run stopped once it had saved, creates a second opening voucher for each account and doubles its opening balance. A rerun should instead skip any account that already has one. When the existing voucher's amount differs from the computed one, it should name that voucher so the user can correct it.

Today OpeningVouchers walks the sums from KisyuDenSums and calls CreateKisyuDen for every account without checking anything. A rerun therefore adds a second voucher on top of the first. The opening vouchers carry a recognizable remark, "[user]" followed by the 期首 remark. I can find an earlier one by scanning the book's vouchers, skipping new-input rows, deleted ones and invalid ones. I accept any user inside the brackets, so a rerun by someone else still matches. I compare accounts through Accounts().SLS, the same way SelKisyuDenLatest resolves them. I want two declarations in the header: one that finds the existing voucher, and one that totals what its matching lines debit the account.

The caller then prints one of two messages and continues. One says the voucher already exists. The other says a voucher with a different amount is already there, and gives its voucher number and amount. I deliberately never adjust or replace that voucher; the user decides. Vouchers may not be loaded yet, so EnsureRead is needed before I read their lines. I trim the remark, and the lookup must ignore an empty debit account. Tests should cover an identical rerun creating nothing, a mismatched amount being reported and skipped, and a deleted earlier voucher not counting.